A trigger set's matcher keeps an index of the set's patterns and is rebuilt only when it judges the set changed. Today the set's item list and each item's name are open fields that any code can edit directly, so an edit can slip past unnoticed and the old index keeps firing. Every way the patterns or membership can change (rename, add, remove, insert, reorder, clear, assign, load from a file, editor actions) should reliably call for a rebuild. A different set, even at a freed set's address, should be checked in full. The fast matcher should also agree with single-trigger firing on awkward input lines.

Right now `CSelArray` exposes `m_items` as a public vector, and items expose `m_name` for direct assignment. Code all over the project uses these. The JSON import clears lists with `m_items.clear()`. `deepCopy` pushes straight into the copy's vector. The old-file test resizes a macro set's vector. Selection helpers walk `m_items`. The matcher tests themselves rename with `m_name =` and insert into `m_items`. None of these paths tell anyone that the rules changed, so a matcher deciding whether it is current has no choice but to compare the triggers themselves.

I want the matcher to trust a rule revision and stop looking at the triggers on every line. That only holds if every mutation of a pattern or of membership moves the revision. A counter that callers must remember to bump would miss a spot sooner or later, and the miss would be silent: stale matches, no crash. So I make `m_items` private and have `Add`, `RemoveAt`, `RemoveByName`, `Serialize` on load, and new `InsertAt` and `Clear` each call `NoteRuleChange`. An `Items()` accessor covers read-only walks. Names go through `GetName` and `SetName`, and `CSelectable::Serialize` loads via `SetName`, so a trigger read from an archive counts as a rename.

There are a few traps. The default copy assignment would copy the vector without noting anything, so I write `operator=` by hand: it chains to `CSelectable::operator=` and copies the items. Whether that base assignment moves the revision, and whether assigning one `CTrigger` over another does, still needs a look; the test assigns both ways. A rename to a pattern of the same length must count too, since a cheap length-based check would miss it. I also declare the copy constructor as default. That way a copied set shares the same item pointers, and a matcher built on the original stays current for the copy. Then there is a set freed and replaced by another at the same address. The destructor notes a change, and a different set must be compared in full, not trusted by identity.

The other call sites move onto the new surface. JSON import uses `Clear`. `deepCopy` uses `Add` and `SetName`. `FindForSelection` walks `Items()`. The old-file test trims macros with repeated `RemoveAt` rather than a resize. Exporters and tests read names through `GetName`. Editors should already go through the set's methods, but I check that adding and deleting in `TriggerEditor` really do invalidate the matcher, not just assume it.

While I'm in the matcher cases, I also pin down some text handling. The index probably keys on a word's first letter and its length, so text words have to be measured before they are hashed. I cover words that share only the first letter, words that share only the length, and a case-folded exact match. I add anchors longer than 63 letters, a line made only of delimiters, and delimiters trailing the last word. Each must agree with what single-trigger firing gives.

The revision test runs one case per kind of edit. Each builds a fresh two-trigger set and a matcher, asserts the matcher starts current, applies the edit, expects `IsCurrent` false, rebuilds, and expects it true. The load cases round-trip through `StringSink` and `MemorySource`. The editor cases use `FakeUserInterface` and `FakeNamePrompts`. A separate test checks that a shared-item copy reads as current, and that after the original is freed, a distinct set with the same trigger does not.